On deposit slips of certain lengths, text prints past the bottom of the drawing area and is lost on the sheet. This happens to detail lines whose long check text, such as a money order description, pushes the amount and payor onto a second line. It also happens to the totals block at the foot, which can run off the page and lose the deposit total. Every line and the whole totals block should land within the printable height, moving to a new page with its heading when needed.

Right now the draw loop breaks a page only at PageCheck steps, through pages_.breakIfFull(). Each detail line is then deposited with no check that it fits. A line whose check text reaches the amount column emits an extra endLine inside depositLine, so it takes two lines of height. The page check before it knows nothing about that. Before the totals the code calls breakIfFull(2000), a reserve that is probably not tied to the real size of the block. So with enough receipts the last lines, or the totals, can go past printableHeight.

I want the code to measure instead of guess. I'll pull the wrap test out of depositLine into a wraps() helper, so that the loop and the line drawing agree on whether a line takes one line or two. I'll add a fits(lineCount, extra) helper that sets the regular 10 font and compares currentY plus lineCount text heights plus the extra against printableHeight. Before each detail line, if it doesn't fit, I start a new page with pages_.heading(). For the totals I count the block as seven lines: two empty lines, items, an empty line, then the check, cash and deposit totals. I add 50 twips for the rule. If that doesn't fit I force a heading; otherwise I keep the existing breakIfFull(2000). I'm leaving the PageCheck steps alone, so the grouping of receipts still behaves as it does now.

The test should draw slips of many lengths around a page's worth, with some wrapping check texts. It should assert that no recorded text item's bottom goes past printableHeight, and that "Deposit Total:" always appears.